A record window's save check should cover the boxes it declared to the save path, as well as the extra boxes it passes in. The check runs from a const member of the window, but the save path's `check` and `checkOnly` only accept a mutable form. They should accept a const form, because checking only reads the window.

Today `check` and `checkOnly` pass a non-const `ui::Form*` down to `checkBoxes`. The lookup behind them, `declaredOf` and `declared`, already takes `const ui::Form*`. `RecordWindow::fit` is being changed from a static that calls `columnrules::firstRefusal` into a const member that returns `savepath::check(this, more)`. Inside it, `this` is const, so the call does not compile against the current signatures.

I could `const_cast` in `fit`. That would hide a wrong signature at every caller, so I'll make all three functions take `const ui::Form*` instead. The header declarations must change to match, including the default `more = {}` on `check`.

One thing still needs a look. `checkBoxes` gives the cursor to the refused box and shows the message. I need to confirm that finding and focusing that child works through a const form pointer, or that it already goes through a path that gives a mutable control. Existing non-const callers keep working, because the conversion to const is implicit.

A test should pin down two things. First, calling `check` from a const window still reports the first refusal in the rule's words and returns false. Second, `checkOnly` still checks only the listed controls.